The time per position given with /t can only be a whole number of seconds, so a suite cannot be run at, say, a quarter or one and a half seconds per position. /t should also take a decimal value down to a hundredth of a second, such as 0.25 or 1.5s. Values below a hundredth, other than zero, should be rejected with an error. The report's "wrong answer" and "time used" figures should be shown to the same precision the user typed. Plain whole seconds, the /a option and the 10-second default should keep working as they do now.

Right now /t and /a share one branch. It reads an integer with atoiValue, rejects negatives, and stores /t as secondsPerPosition. That count of seconds then feeds everything else. completeSettings turns 0 into 10. The search period multiplies it by 1000. The report multiplies it by 100 for its centisecond scale and prints totals as timeSum / 100 whole seconds. An integer seconds field simply cannot hold a fraction. I'll store milliseconds (msPerPosition) plus the number of decimals the user wrote (timeDecimals), so the report can echo that precision. I'll split /t from /a: /a stays integer seconds through secondsToMilliseconds.

For /t I'll use a leading-number parser from the seconds text helper. It returns milliseconds and decimals, which keeps "12abc" at 12 seconds as before and lets "1.5s" through. I reject anything from 1 to 9 ms, because the report works in centiseconds, so 0.001 gets "Invalid value for option /t: 0.001". Zero stays legal and still means the default, which completeSettings now sets as 10000 ms with zero decimals. I still need to confirm that inputs like "none" come back as zero rather than an error, and that negatives are refused. The fuzz check should then require msPerPosition to be non-negative.

Elsewhere, ReportSettings takes an int64 msPerPosition and timeDecimals. The report's cap becomes msPerPosition / 10, and its times are formatted with the chosen decimals. The search period uses the milliseconds directly. The run's report setup copies both fields. Tests should pin down 0.25 giving 250 ms with 2 decimals, 1.5s giving 1500, 0.01 giving 10, the 0.001 error, and the default.